The OD scan tab can only save its result as a plain text report. Users who scan a node's object dictionary want to keep what was read as an EDS file, so that other CANopen tools can load the node's description without hand-copying values. The tab should offer saving the last scan as EDS, propose a date-based file name, and write the objects with their names, types, access and the values actually read. It should only be possible when the last scan read something; a scan that read nothing has nothing to describe.

Today the tab's observer only forwards text lines and status to the memo and label, so once a scan ends, only the rendered report exists and there is no structured record of what was read. Parsing the memo text back into objects would be fragile. The observer should therefore also collect each OdScanEntry into a vector the tab owns. That vector is cleared when a scan starts, in the same place the memo is cleared. The tools side (EdsFile) turns the entries into the file and supplies a default name, EdsDefaultFileName, for the given date.

The new button sits beside "Save", is labelled "Save as EDS…", and starts disabled. While a scan runs it is disabled, and afterwards it is enabled only if at least one entry was collected. Saving goes through the context's save-file dialog with the proposed name. The FileName line in the file probably comes from QFileInfo of the chosen path, and VersionInfo probably fills in the creator fields. One edge case: a scan that is aborted because the node was unplugged leaves no entries, and the button has to stay disabled, not reflect an earlier successful scan.

The test should check the button's text and that it is initially disabled. It runs a scan of the 1xxx range on a simulated node, then checks that the button is enabled, that exactly one name is proposed and it equals the default for today, and that the file begins with [FileInfo] and FileName=node.eds with CRLF endings. It should also check that the 1018sub4 serial number section carries the name, type, ro access and the value the node reports, written as upper-case eight-digit hex. Finally, it should unplug the node, answer No to the prompt, rescan, and assert that the button is disabled.